In the test covering named, relative and output command parameters, the local that holds command 1's specification has the vague name `spec`. It should read plainly as the command being checked. The test must keep asserting exactly what it does now.

The test takes a reference to the `CommandSpec` for command 1 from `Tables().commands.commands[1]` and calls it `spec`. It then uses that reference to look up the parameter names of the first three of the four arguments: "path", "opacity" and "x". The name `spec` says little about what the object is. It probably also reads ambiguously next to other "spec" things in this file or in nearby changes. Since the value is one entry of `commands`, I will call it `command`. That ties it visibly to the table it comes from and to the instruction's `opcode`. I could instead repeat the `Tables()` expression in each lookup, but that adds noise and hides the fact that all three lookups refer to the same command.

This is only a rename, local to this one test body. Other tests and other uses of `CommandSpec` stay as they are. No assertion changes. The test should still pin down the following:
- the instruction's opcode is 1 and it has four arguments;
- the first three arguments resolve to "path", "opacity" and "x";
- their type and op values are unchanged;
- the argument code is unchanged.